The wizard road tests for Extensive Scan each repeat the same long opening: start the program, wait for the frame and the first page, open a disk image in Extensive Scan mode, and run the partition search. Two tests also repeat the same loop that starts a scan of the large disk and waits for it to begin reading. The copies have already drifted: the exit test only checks that Stop is visible, not that the status pane says the search is reading sectors. The tests should share these steps so each one shows only what is particular to it, and every scan-start check should be equally strict.

Three of the tests here begin identically. Each builds a MorvickDriver, asserts Start, a non-null WaitForFrame and WaitForPage(0), then calls OpenImage with a Disk image and kExtensiveScan, and SearchPartitions with whether a partition table is expected. AVhdxOffersOnlyTheFileSystemChoice starts the same way. Only the image name and the table flag differ: mbr-wiped.vhd with false, fixed.vhdx with true, and large.vhd with true twice. I want this opening written once, taking the driver, the image name and that flag.

The two large-disk tests go further. StopAnsweredNoLetsTheScanGoOnAndYesEndsIt picks index 1 of kFileSystemChoice for FAT, clicks kNext, and polls kPaneStatus every 20 ms for up to 30000 ms until it begins with "Reading Sector". It then asserts that prefix and expects kStop to be visible. ExitDuringAScanStopsTheScanAndEndsTheProgramCleanly leaves the combo alone and runs the same loop, but afterwards only asserts kStop's visibility. It never checks the status text, so a scan that never started could slip through whenever Stop happens to show. This copy has drifted from the other one. I'll give the scan start its own step, with a flag for choosing FAT 32. That step checks the status prefix with its "the search did not start" message and asserts Stop. Both tests then get the stricter check. In the Stop test, the Stop check becomes an assertion rather than an expectation, which is fine because nothing after it makes sense without a running scan.

Since these steps use gtest's ASSERT macros, they have to be void functions. An ASSERT failure inside them returns only from the helper, so every call site wraps it in ASSERT_NO_FATAL_FAILURE, as the tests already do for OpenImage and SearchPartitions. Nesting works the same way: the scan step calls the page step inside ASSERT_NO_FATAL_FAILURE before touching the combo. A fixture class could hold the driver and the setup, but the tests need different images and table expectations. Free functions in the anonymous namespace that take the driver by reference keep each test's arguments visible at the call.

The driver is still constructed in each test body and only passed by reference. Its lifetime and teardown stay exactly where they were, and the exit test can still send kExitCommand and read MessageCount on the same object. The comments in the test bodies stay as they are, next to the call that now stands for the setup. The mbr-wiped test keeps its false table expectation, which matters because that disk has no master boot record. The exit test passes false for FAT 32, so it keeps scanning with whatever the combo already shows, just as before.

I don't expect anything else to need changing. The helpers only reuse OpenImage, SearchPartitions, Disk and driver calls the file already uses. The page-layout refactor in the views changes where buttons and the splitter are placed. That could in principle affect the IsVisible checks on kStop and kNext, but the coordinates look the same, so the tests should behave as before.

What the tests should pin down is unchanged behaviour, reached through shared steps. The range and file-system controls appear after a search on the wiped disk. A VHDX shows only the file-system choice. A scan of the large disk visibly starts reading with Stop shown before the Stop or Exit behaviour is exercised. The one intended tightening is that the exit test now fails clearly if the scan never reports reading sectors.